A job that writes manifests currently never uses the kernel's fast copy. The file's hash is built from bytes the reader holds, and the kernel copy holds none, so turning manifests on slows the whole job to the ordinary block path. A file copied by cloning also needs its hash checked, because a clone moves no bytes through the reader. I want manifest jobs to keep the fast copy and cloning where they are otherwise allowed. Every file copied that way must still get a correct whole-file hash in its manifest entry.

Today `FastPathAllowed` refuses the fast path whenever `ctx_.manifests.Kind()` is set. Its comment gives the reason: the kernel's copy leaves no bytes in the reader for the hasher. `StartHash` already knows how to feed the hasher from the source itself. When a job resumes at `position`, it reads [0, position) through `PositionedRead` into `verifyBuffer_` in pieces. If a read fails, the file is left without a hash. The clone branch in `BlockLoop` runs right after `StartHash(handle, 0)` and feeds nothing. So a cloned file's hash covers none of its bytes, unless something elsewhere keeps cloning off for manifest jobs. That still needs a look. `CompleteFast` also never sets `done.digest`, so a fast-copied file would carry no digest at all.

The fix is to generalise that re-read loop into a range reader that can start at any offset. The resume prefix is then just the range starting at 0. A clone hashes [0, size). `FastBlock` hashes [position, position + length) once the kernel reports the whole block done, before `AccountBlock`. Right after the kernel touched those bytes they are probably still in the page cache, so reading them back is cheap. The alternative would be abandoning the kernel copy, or copying through user space just to hash, and either gives up the point of the fast path. `CompleteFast` then puts `hasher_->HexDigest()` into `done.digest`, or an empty string when there is no hasher. With that in place, the manifest check can be dropped from `FastPathAllowed`.

The new helper must return early when `hasher_` is null, since non-manifest jobs have none, or when `length` is 0. For a clone, I hash before `SourceUnchanged(source)`. The hash then covers the period the unchanged check vouches for, and a source that changed mid-way falls out through that check rather than leaving a stale digest. Blocks must be fed in file order for the digest to be right. I need to confirm that fast blocks, `HashZeros` holes, and the resume prefix all arrive sequentially. A failed read should leave the file without a hash, as the existing prefix read already does. A zero-byte short read counts as failure, so the loop cannot spin.

Tests should check three cases. A manifest job on the fast path should produce the same digest as the same file copied on the block path. A cloned file's manifest digest should match its content. A resumed fast copy with a nonzero start should still hash the whole file.